The server test fixture logs in the demo operator only for HTTP and cannot switch operator afterwards. In process, calls now carry the host's operator, so tests need one way to act as a given operator, such as the supervisor, under either transport.

Right now the ServerSide constructor logs in with server::Session only inside the HTTP branch, using the demo operator, and throws if login fails. The in-process transport now passes framework::hostContext().Operador with each call. So in process, what the fixture sets there decides who is acting. Tests like SupervisorAuthorisation assign hostContext().Operador by hand. That works in process but never changes the HTTP session, so the two transports disagree about who is calling.

I'm adding a public loginAs(operatorCode, password). It always sets hostContext().Operador. When m_via is Http it also performs the session login on m_host and the port, and it throws on failure just as the constructor does now. The constructor ends by calling loginAs with the demo operator, so the default behaviour stays the same. In-process mode never checks the password, which is acceptable for a fixture. The SupervisorAuthorisation test should switch operators through loginAs, and it should pass under both backends and both Via values.